UpdateSource and DeltaApplier each send SQL on the connection themselves and repeat the same result-handling and pending-results cleanup that the query class already does. The apply-updates path should go through the worker's query object instead, so the link is always left clean the same way.

Right now the UpdateSource constructor takes a MySQLConnection and raw SQL. It calls Send, wraps mysql_store_result in a unique_ptr with a function-pointer deleter, and calls DiscardPendingResults. It then throws DatabaseError when there is no result. PrimaryKeyOfTarget in DeltaApplier carries its own copy of that sequence, and Run its own Send and DiscardPendingResults. MySQLQuery has the same logic inside OpenIntoPacket. I want a single place that opens a statement and returns its result, so I'll split an Open out of OpenIntoPacket that returns a ResultHandle. I'll also move ResultDeleter and ResultHandle into the query header.

UpdateSource will take a MySQLQuery&, set FetchAll, and call Open. Rows are located in the result, so it must be stored and not streamed. With FetchAll on, Open drops any further results straight away. That way the link is ready for the prepared statements that follow. OpenSource and ApplyUpdateDelta have to pass the query, and the header include changes to mysql_query.h.

Tests should cover three cases. A statement that yields no result set should throw. A multi-statement SQL should still leave the link usable. Rows should match what was fetched before.